The test fake for system services cannot report a power state, so code that asks the system whether it is on battery, on mains power or unknown cannot be exercised in tests. The fake should answer with a power state that each test chooses, and it should let tests see how often the question was asked.

FakeSystem implements ISystemServices for tests. It already keeps canned answers for the working directory, the environment and file existence, and it records events. The interface probably now has a CurrentPowerState query, and the fake does not override it, so either the fake fails to compile or tests cannot steer that answer. I am following the pattern the fake already uses. I add a plain public PowerState member that tests can set, and CurrentPowerState returns it. It stays default-constructed, which should mean Unknown, so existing tests are unaffected. That default still needs to be checked against the PowerState definition.

I am also adding a counter of how often the power state is queried. It has to be mutable because the override is const. With it, tests can check that callers query once and cache the result, or that they re-query when needed, and not only what they do with the answer. Tests should cover at least the default case, where the state is unknown and the query count is 1, as well as an explicitly set state.